When a free gradient has stops that are partly transparent, exporting it to PNG throws the transparency away. Every pixel gets laid over white and the file comes out opaque. That is wrong for a format that can carry alpha: someone who places the PNG over their own background gets a white wash instead of the see-through gradient they designed. The PNG export should keep the transparency, with straight alpha, and its colours should match the CSS premultiplied blend. The clipboard copy can keep laying the gradient over white, as it does now.

FreeRenderer today has one way to finish a pixel. It maps the colour into sRGB and lays it over white, and the table of the colour line holds those over-white colours. The renderer test TableAgreesWithExactColours checks each table entry against the exact colour from FreeColorLine, premultiplied and with 255·(1−alpha) of white added. The fix is a straight-alpha mode, chosen as a PictureAlpha when the renderer is built, with kOpaque as the default so existing callers keep today's output. StraightColorAt then gives the colour with alpha from 0 to 255 alongside ColorAt. I would not simply drop the white and keep the premultiplied channels: a PNG wants straight alpha. I also would not interpolate the straight channels directly, because CSS blends premultiplied. So the table interpolates premultiplied colours and un-premultiplies at the end, and where alpha is zero the colour is taken as zero.

Other parts need to change with it. The Alpha() and RenderStraightRegion overrides have to satisfy PictureRenderer. A CanBeTransparent helper probably lets the export pick the straight mode only when some stop's alpha is below 1. The export test needs its PNG expectation reworked. It should compare against a straight-alpha render as ARGB32, and the clipboard comparison should stay on RGB32 over white.

In the table test I add a second renderer built with kStraight over the same gradient, including its sine-eased segment and stops. At each of the 3001 positions, the straight alpha should equal the exact alpha times 255 to within 0.01. The green channel should also agree after multiplying it by the exact alpha, so the check is premultiplied, matching the blend. That keeps the tolerance meaningful near alpha zero, where the straight channel is ill-defined. The test's leading comment should say both modes are covered. The remaining edits are only line wrapping of a long atan2 expression.